The cache-info steps (loading, composing and saving the TXT_CACHE_INFO record) read the project they work on from global state. They find the build directory and the scanned files and source directories through a hidden lookup. Callers and tests cannot see which project a call uses, and they cannot point these steps at a particular project without changing that global. The wanted outcome is for each step that depends on the project to take the project explicitly. Its behaviour, file layout and messages should stay exactly as they are. This matches what the dependency and work-directory steps are moving to.

Right now `loadCacheInfo`, `composeCacheInfo` and `saveCacheInfo` take no arguments. `cachePath()` calls `projectState().paths.buildDir` to find the file. `composeCacheInfo` also pulls a local `ProjectState& p` from `projectState()` to list the scanned files and source directories. `compareCacheInfo` only compares the old and new text in `cacheState()`, so it never touches the project. The dependency functions (`depsGen`, `depsRemix`, `depsImport`) and `setWorkDirs`, `makeWorkDirs`, `initProjectTree` and `decideRebuild` are getting the same treatment: their project is handed in from `runPhases`, which already holds `a.project`.

My plan is to give the three project-dependent functions a `const ProjectState&` parameter and leave `compareCacheInfo` alone. `cachePath` should take only `const ProjectPaths&`, because a path needs nothing else. In `composeCacheInfo` the parameter replaces the local `p`, so the body barely changes. The vars still come from `configState().vars`. I'm not threading the config through as well, to keep this step small; the four directory values in the header still come from those vars. The parameter is const because none of these functions writes to the project. The output stays byte-identical: the same header, the sorted scan list, the source dirs, the `#EOF#` mark and the same path.

Other places need updating too. The header comments should say "PROJECT's build directory", and it needs to include `project/project_state.h`. In `runPhases` the calls become `loadCacheInfo(a.project)` and `composeCacheInfo(a.project)`. Wherever `saveCacheInfo` is called later in the run also needs a look, and any other callers should be found with a search.

In this test file, `runOnce`, `TextLayout` and `DamagedFilesNeverHit` should pass `app().project`. That is the same object `proj()` probably mutates, so the assertions stay unchanged. Together they should pin down several things. The composed text is the same as before for empty sections, source dirs, scanned files and LS_CACHE_VARS. Damaged or truncated files still give the listed reasons and warn about the file under the given project's build directory. A directory at the cache path still reads as "Cache Empty", and a save there fails with a single "Cannot write" message and no second "Cannot save cache info".